The export session handles settings, packing, sending and the balance-position mapping in awkward ways. If the settings form is closed without "Zapisz", its values never reach the current run. Packing reports its own failure to the user and returns an empty path, so callers without a UI cannot tell what went wrong. Nothing checks, before an export starts, that the archive can be handed to the sending program. The mapping form and the report page's balance-position view each open their own mapping. I want these cleaned up so settings, packing, sending and the mapping behave consistently for GUI and non-GUI callers.

Today `saveSettings` is the only way settings reach the session. It copies them into `settings_`, writes them with `Zapis` under the installation's `PathBestia`, and rebuilds the run options, keeping `chkZapiszPojedynczo` from the current options. A settings form closed without "Zapisz" therefore has no route into the run. I'll split this in two. `useSettings` takes the values for this run only. `saveSettings` stores a copy and then calls `useSettings`, so both paths build the options the same way and there is no second copy of that logic to drift. The settings form then calls one or the other depending on how it was closed.

Packing currently goes through a `sending::TdtmFtp` that the session builds with the UI in `open`. `pack` shows its own message and returns an empty path on failure. That ties packing to a user interface and gives scripted callers only an empty string. I'll drop the `zip_` member and make `pack` raise `sending::SendingError`, naming the archive and the underlying text. On failure no archive may be left behind and no file may be deleted, even with `deletePacked`. The archive's name comes from `NazwaPlikuZip`. I'll expose the parts it is built from through `archiveNameParts`: unit kind, OKRES, ROK, and the REGON of the current budget-unit row, which is empty for the unit itself. Callers and tests can then predict the name. This header needs the zip-name header and `<optional>`, and no longer needs the forward declaration of `TdtmFtp`.

On sending, `externalSendingPossible` returns only a bool. I'll replace it with `externalSender()`, which returns the configured program, and the completion page will apply `MozliwaWysylkaOldschoolowa` to its `CommunicationSrv`. I'll also add `checkExternalSending(login)` so a run can fail before exporting rather than after. It raises `SendingError` when no program is configured, and Error (input) when a non-empty login is not a user of the product. There are currently two `sendExternal` overloads, one taking a login and one taking an optional user, and passing `std::nullopt` or a user to the same name is easy to misread. I'll rename the user-taking one to `sendExternalAs` and move it, with `logIn` and `externalPreview`, into the sender page's log-in group. `ExternalPage::validatePage` has to call the new name.

For the mapping, `openMapping` builds a fresh `TdtmBilMapToBestia` on every call. The mapping form and the balance-position view then don't share edits, and each reopens the data. I'll keep `openMapping` for callers that want their own instance. I'll add `mapping()`, which keeps one instance in `mapping_`, opens it on first use, and calls `setPeriod` only when ROK, OKRES or the period-end date differ from the chosen period. Leaving it untouched otherwise avoids needless reloads. The `ui()` accessor lets the GUI's balance-position code reach the same user interface. The forms header can then drop `showBalancePositions`, since the report page will own a `BalancePositions` object and a side.

Edge cases. A year change while the mapping form is closed must still move the cached mapping, which is why the check runs on every call to `mapping()`. An empty login means no user in the descriptor, not an error. `useSettings` must not touch the settings file at all.

Tests should pin down the following. `useSettings` changes the run options but leaves the stored configuration unchanged, while `saveSettings` writes it. A failing `pack` raises, leaves no archive, and deletes nothing. `mapping()` returns the same object across calls and follows a change of year. `checkExternalSending` raises the right error when no program is configured and when the login is unknown. The wizard tests' radio-button access also needs updating to find buttons by object name.